On a loaded machine, connecting to a printer by IP or writing to it can report a time-out even though the system finished the connect or send before the deadline. The thread was simply scheduled too late to see it. Work the system completed in time should count as success, however late it is observed.

Today connect_endpoint and write_to_printer run the io context with run_for(timeout) and then check the done flag. If the thread is preempted past the deadline, run_for returns before the completion handler runs. The code then treats the operation as timed out. It closes the socket for a connect, or cancels the send for a write, even when the connection or the write is already complete. What is missing is one last look for handlers that are already ready once the timed run ends. The fix is a restart followed by a poll when done is still false. Unlike another run_for, poll only runs handlers that are ready and never waits, so a printer that is truly stalled still times out within the same bound.

A test can stand for the late reading by using a zero time-out. run_for(0ms) returns at once, and a loopback connect and a small write are probably complete by then, so only the poll can observe them. The test should connect to a LoopbackListener with 0ms, write the bytes "\x1b@late", close, and check that the listener received exactly those bytes. Existing time-out tests, such as the stalled-write one, should still pass, because poll does not wait.